This test helper computes what the window's Run or EEPROM sends for a program file by building its own chain: a pseudo-terminal board, a Qt port, a terminal and a download. The window no longer sends that way, because its session now does the sending. The expected stream should come from the same path the window actually uses. Otherwise the test checks a route that no longer matches what users get.

Today windowStream opens a PseudoTerminal and writes its slave path into a settings file. It builds a QtSerialPort with a StringTextBox, a Terminal and a Download, runs the download for the destination, and reads back whatever the board received. That mirrors how the window used to send. The window now hands ports to a BoardSession through a port maker, and ProgramSend takes the device name from the line settings, so the old Terminal-plus-Download pairing no longer matches the window's route. I'd rather not rebuild the session wiring by hand in this file. Instead I'll call a shared test double, downloadThroughSession, which drives a session for the given destination and editor and hands back the stream it sent.

Since the session owns its port, no real device path is needed. The settings file can hold a plain entry like "3\r\n" in place of the pseudo-terminal path, though I should still check how that value is read as a port setting. A session probably relies on Qt objects, so I call test::ensureCoreApplication first. Several includes then go away: the text box, the clock, and the download. The tests that compare the command-line stream with this one should still pin down that Run and EEPROM send identical bytes for each file.